The conversion log's "Process started at" line formats the start time with whatever format settings happen to be installed process-wide, not the date and time formats of the user's system. It should follow the user's locale, with texts in the archive's code page, and callers should be able to override it.

Today WriteBanner takes a snapshot with ovrin::SaveSettings() and formats the start time with that snapshot's ShortDateFormat and LongTimeFormat. The snapshot holds whatever is installed globally, which is probably the fixed settings, so the user never sees their own formats. I won't install the user's settings globally. Conversions already run under each table's own settings through save, build, install and restore, and a global change would get in their way. Instead TMigration will own an ovrin::TFormatSettings, built in the constructor from the process's default ICU locale and the same code page the comparer gets. A getter and a setter let callers and tests replace it. The member sits between comparer_ and list_, which matches the initializer order.

The settings builder in conversions needs a way to build from an ICU locale name. The C, empty and POSIX locales must map to the fixed settings, because they have no formats of their own. The formatted text comes out in the code page, so I pass it through Shown, which probably converts it for the log. Tests should pin two things. First, the banner line with custom "yyyy-mm-dd" and "hh:nn:ss" settings has the right length and the separators at the expected positions. Second, de_DE gives the same settings as BuildSettingsForLocale(0x0407, 0), and en_US_POSIX gives the fixed ones.